Several source-scanning tests each spell out their own list of program folders to scan, and they do not all list them in the same order. Some also carry their own copy of the scan-and-report loop. Any folder added later has to be remembered in every test, and a missed one silently goes unscanned. All of these tests should scan one agreed set of program folders and report offending lines the same way.

In the socket-listen test, the call to source_scan::for_each_code_line passes its own literal list: host, user, midi_plugin, uninstaller, tools, platform, sim, kernel. The peer-path test, the reads-through-guard test and the beside-program test each hold a copy of the same eight folders. The peer-path test also redefines allowed() locally. I'm moving the list into the shared source_scan header as kProgramFolders, with a comment saying tests are outside it. The single-rule tests move onto a find_lines helper that returns Findings, holding the file count and the offending lines.

For this listen test I only swap the literal list for source_scan::kProgramFolders. Its check is not a single regex: it calls regex_search with kOwnListen, then excludes Server::listen(, std::string listen(, .listen( and ->listen( before the allow-list check. find_lines takes one pattern per rule and has no way to express those exclusions, so the lambda stays as it is. The same eight folders are scanned, so the test's results should not change. I still need to check that kOwnListen and the offender message build cleanly against the shared header.